Loading the "FilterInfo" element of a settings document writes into the live filter one table at a time. If reading fails partway, for example on an allocation failure, the filter is left half old and half new. The whole document's filters should take effect together, or not at all.

Today `CNmxLogger::LoadXmlSettings` calls `m_filter.LoadFilters(filterInfo)`. That takes `m_cs`, and each helper then frees the old table and installs its replacement in turn. `LoadAddressTable` calls `calloc` and can throw `std::bad_alloc` after the include table is already swapped in, which leaves the include and exclude tables from different documents. The XML reading also runs while the filter lock is held. The cause is that parsing and applying happen in the same steps.

I want to read everything first into a filter-settings value that owns its tables, with the reading moved into free functions outside the filter class, and then hand that value over. I could instead build locals inside the existing member functions, but then `CNmxFilter` would still depend on pugixml. So the logger calls `LoadNmxFilters(m_filter, filterInfo)` instead of the member. I still need to check how the settings get applied under the lock, and remove the old declarations.

The edge cases need to keep their current behaviour:
- An empty address list gives a null table.
- No KrpCommand elements leaves the KRP table unset.
- A command missing its group still turns the filter on, but leaves the KRP table void.

Tests should pin down each of these, and also check that a failure while reading leaves the previous filters untouched.